Loading System.dat with a damaged or hostile list count can use far more memory than the file's size suggests. A count only has to fit within the bytes left in the file, at a few bytes per entry. The reader then sizes each record list to that count before reading anything, and every default record costs much more in memory than its minimum on disk. For the menu and key lists this has reached about a megabyte. Memory used by a load should stay proportional to what the file actually holds, so corrupt files cannot inflate it.

Right now `ReadElementList` asks `f.ReadCount(8, ...)` for a count. That check only ensures the count fits in the remaining bytes at 8 bytes per record, which is the record's two count words. It then calls `v.resize(n)` before reading any element. A default-constructed status item, menu entry or ini key carries its own members and lists, so it is much larger in memory than 8 bytes. A count that passes the byte check can therefore allocate many times the file's size before the first element read fails. The ranking readers in another file have the same pattern: `cEdRankTable::Read` resizes `m_vecEntry` up front, and `cEdRankingSet::Read` does the same for `m_vecTable` with a 12-byte minimum. `ReadDatabaseList` also pre-sizes `tmp` to `n` elements, filling any past the end of `v` with copies of `proto`.

The fix is to grow each list as it is read, appending one element and then reading it, and stopping when the file fails. Memory then tracks what was actually parsed, not what was claimed. A lower byte minimum in `ReadCount` would not help, because the real per-element cost in memory varies by type. Rather than keep a private template in this file, I plan to use a shared `ReadRecordList` for all these call sites, and a variant, `ReadRecordElements`, for callers that read the count themselves, as the ranking set does with its 12-byte minimum. `ReadDatabaseList` needs the same change, seeding each element from `v[i]` or `proto`. The ranking set used to skip `ReadCount` when `f` had already failed. Whether `ReadCount` handles an already-failed file cleanly still needs a look.

A test should be skipped when no allocation probe is available. Otherwise it should mutate the count fields of a default System.dat across many offsets, with a tail element size of 8, and check two things: that a large number of variants run, and that peak allocation stays well under the megabyte seen before, for example below 256 KiB.